When the market answers the phone driver information request with a huge body, the client keeps taking all of it into memory before it looks at what arrived. It should stop reading once the answer passes the size a driver info map can reasonably have, download nothing, and tell the user the answer was too large.

In `begin` I send the info request with only a transfer timeout. `netFinished` then calls `reply->read(maxInfoBytes)`. That caps what I parse, but not what the reply has already buffered by the time it finishes. A flood of hundreds of MB therefore grows memory without bound, whether or not the server states its length up front. I plan to attach the shared reply limiter (`limitReply`) right after `get`, so the reply is cut off as the bytes arrive. The store lookup gets the same limiter, so both paths use one mechanism and don't each grow their own read loop.

In `netFinished` I check `replyOverLimit` before the error check. A cut-off reply probably also reports an error, and that branch only logs and returns. The user would then hear nothing. Instead I log a warning and end through `finishWith` with a message that gives the limit in KB and asks them to reconnect and retry.

The test should flood 512 MB, once with the length announced and once without. It should expect exactly one notice containing "驱动信息过大", peak memory growth under 128 MB, and no request to `/static/driver/`.